The comments in the test code wrap at different widths. Some break near 80 columns and others run longer, which makes the sources look uneven. Every comment should be rewrapped to fill lines up to the longer limit the code already uses, with no change to the wording or meaning.

In this test file, the header comment and the comment above run_game break early, at roughly 80 columns or a little past that. The code lines nearby are longer, and code in other test files in the suite already runs to about 120 columns. I'm rewrapping these two comments so they fill lines to the same limit. The words stay exactly as they are, including the SIGTERM explanation, the status 0 meaning, and the 30-second alarm with its status 142. Only the line breaks move, so run_game and the test cases behave the same as before.

I'm doing it by hand instead of running a formatter over the whole file, because a formatter could also reflow code, and I want code untouched. The same rewrap applies to the headless screen, mixer, timer and TestApp files. No test checks comment layout. The check is that the build and the tests are unchanged, and that no comment line exceeds the limit.